Methods like to_qasm are hand-written: each one checks the receiver type, takes a shared borrow on the circuit, and converts its other arguments. We want them declared as plain C++ functions, with a class-typed argument's borrow held for the whole call. To allow this, the RAII shared borrow has to be movable.

Right now SharedBorrow is a non-copyable RAII guard that lives on the stack of a handwritten method. to_qasm, for example, builds it after checking the type and converting `portable`, right before calling qasm3::emit. The new declarative binding instead converts each argument into a value. For a class argument that value is something like SharedValue<ir::Circuit>, and it has to carry the borrow so the flag stays shared until the wrapped function returns. That value is probably stored in a std::optional or a tuple and gets moved around. So the guard needs a move constructor, and a moved-from guard must not unshare the flag twice.

I give it a move constructor that takes the flag with std::exchange and leaves nullptr behind. The destructor already skips unshare when flag_ is null, so a moved-from object is harmless. I delete move assignment on purpose. Assigning into a live borrow would have to release the old flag first, and no caller needs that. This also needs the utility header.

A test should show that a moved borrow still makes a mutable borrow fail. It should also show that the flag is released exactly once when both objects are destroyed.